The code that copies a sensor model, points the copy at a DEM (or at its constant mean height), sets its direction and reads DEM heights for batches of map points is private to the point transform. The new ortho and footprint commands need the same steps. Copying the code into each command would let the copies drift apart. I want one shared way to copy and configure a model and to read DEM heights. Point transforms must behave as they do now: same results, same limit on points per call, and the same errors for an unusable DEM or a failed read.

Today this file has two helpers in an anonymous namespace. `copyOf` wraps `smod_RSMXformCopy` and throws `std::bad_alloc` when the copy is null. `configure` sets `groundToImageTransform` and frees the old `demfilename`. With no DEM it selects `HMOD_DEM_CONSTANT`. Otherwise it selects `HMOD_DEM_FILE`, stores the name and runs `smod_RSMXformFillNoMIFData`. It throws a `ReadError` ("…: the DEM cannot be used for this model") if the fill does not leave a usable elevation source. The constructor also creates a raw `HgdaBaseData` with `hgda_BaseDataCreate`, sized by `kMaxPoints`, whenever `job.dem` is set, and the destructor deletes it. `readDem` writes x and y into that buffer using `columnStride` and `rowOffset`, then calls `ReadElevationValues` on `forward_->elevationSource`. Nothing else can reach any of this, yet the ortho and footprint work needs the same model set-up and, probably, the same batched height reads.

My plan is to move `copyOf` and `configure` unchanged into a shared model-copy header. The buffer and the read go behind a small reader type that owns its `HgdaBaseData`, frees it itself, and takes the xform, point count, coordinates and output heights. I prefer this to exposing the raw buffer, which would make every caller repeat the stride and row-offset layout and the manual free. Once the reader owns its buffer, `PointTransform` holds it in a `std::optional` that is engaged only when a DEM is given. The destructor becomes the default, and `kMaxPoints` is defined from the reader's capacity, so the batch limit and the allocation size cannot disagree.

There are edge cases to keep in mind. `readDem` now dereferences the optional, so I need to confirm it is only reached when `job.dem` is non-empty, as the buffer use already assumed. Counts must still never exceed the capacity. The reader holds a raw C resource, so it should be non-copyable and movable at most. Its constructor has to throw `std::bad_alloc` on a failed create, as the old code did. The header needs `model_copy.h` so that `ElevationReader::capacity()` is usable in the `constexpr`. The `failure_` text "the DEM heights cannot be read" stays where it is.

Tests should pin down that ground-to-image and image-to-ground results are unchanged with a DEM, with a constant height, and with neither. A DEM the model cannot use must still raise the same `ReadError` message. A batch of exactly `kMaxPoints` points must be read correctly, and a failed height read must still report the same failure text.